Menu creation takes a bare boolean, so `make(true)` and `make(false)` do not say which kind of menu they build. The handle-table names are also moving to a different namespace. Calls should read plainly as bar or popup, and the menu code should build against the handle table's new home.

Right now `menu::make` takes `bool is_bar`. CreateMenu passes true and CreatePopupMenu passes false. At the call sites nothing says what the flag means, and swapping them would compile without complaint. The GDI code has the same pattern in `make_brush` and `make_font`, and is getting a two-value enum for the lifetime there. I'll do the same here so the two stay consistent: a local `MenuKind` with `popup` and `bar`, and `make` sets `is_bar` from `kind == MenuKind::bar`. The `Menu` struct keeps its `is_bar` field. Changing it to hold the enum would spread into every reader of that field, and this part of the change is only about readable calls.

The handle table, `handle_value` and `HandleKind` now live in `subset` instead of `platform`, so the using-declarations at the top have to follow. The behaviour should not change at all. The existing menu tests should still pass: CreateMenu yields a bar, CreatePopupMenu yields a popup, and IsMenu accepts both. If there is a test that checks bar versus popup explicitly, that is the one that guards against the two kinds being swapped.